Reading a register's readout into the shop's tables is slow on large readouts. For every receipt line the code looks up table fields by name, seeks the same goods card more than once, and seeks the history for receipts that cannot be stored yet. It also rewrites a goods card's register sales and a turnover row's quantity once per line, even when many lines touch the same record. The readout should run markedly faster and produce the same tables. A run killed at any point must still end up as if it had run without interruption, with the turnover quantities matching what was sold.

Today the per-line paths work by field name. They call `historia_.pole("GODZINA")` and `ma_.liczba("CENA_KASA")`, and `ustaw` takes a name. In `linie_posnet` each entry seeks the card table with `ma.seek(w.numer, false, true)` once to decide whether a card exists, then again while building the line. `czas_paragonu` seeks the history whenever the key differs from the last receipt it looked up. Each of these costs something small, but the readout pays it on every line, and the card and turnover writes repeat on the same records.

First I resolve field numbers once per table: one small struct each for the history, the cards and the turnover, held as optionals on `Przebieg`. `Tab` gets overloads by number. A number of -1 means the table lacks that field, and the overloads then behave harmlessly: the raw text is empty, the number is zero, and setting it does nothing.

Next I remember seeks inside a unit: card records by register number, turnover records by key. I keep them only inside a unit, not across the whole run, because outside a unit another writer may touch these tables. Inside a unit I still have to forget them at every commit point, since the recount of the running stock writes the turnover. Quantity additions for a card's register sales and for a turnover row found earlier gather by record number and are written at the commit point, before the running stock is worked out. One exception: a quantity with more decimals than its field is written at once, after any gathered amount for that record. That keeps the rounding exactly where it fell before, so the result does not drift.

For the history I work out the greatest DATA + KASA + PARAGON once. A three-part key above it cannot be stored yet, so the seek can be skipped. I do this only when the table is not shared, or is file-locked, and never in receipt verification, which takes lines back. It also needs the active order to be "HISTORIA" and the three fields to exist; otherwise I answer "may be there". An empty history answers no. A key whose length differs from the bound is treated conservatively, as possibly present.

`linie_posnet` switches to the card helper, and the local `karta` becomes `jest_karta` so it does not shadow the helper. `czas_paragonu` consults the bound first and reads GODZINA by number. The callers that write card and turnover quantities probably need the same conversion, which I still have to check one by one. Any new path that writes these tables inside a unit must flush or forget the remembered records at its commit points.

The kill test already checks that history lines appear once each and that MA1's ILOSCK2 sums to minus the sold quantity. It should also require that OB1's ILOSC sums to the sold quantity. That pins down that deferred turnover quantities are neither lost nor doubled when a run dies between gathering and flushing.